The connection and maintenance tests check the same kinds of behaviour in different ways. The counter test checks prompts, writes and outcome. The factory-command test runs erase and set-serial back to back in one session and checks only the combined writes, the serial prompt and that all answers were used. It never checks per command which messages appeared or how the command ended. The timed-out erase is a separate block at the end. I want every maintenance command checked the same way, with its prompts, writes, messages and outcome, so a regression in any one command shows up clearly.

Today the maintenance coverage is split across two tests. The counter test loops over a tuple of member pointers and answers and checks writes, prompt texts and outcome code. The factory test loops over three marker sets. In each it calls OnEraseMemory and then OnSetSerialNumber on the same rig, builds the expected writes by hand from the markers and checks AllAnswersUsed. Because both commands share one rig, the outcome seen at the end belongs to the second command only, and the texts are never compared. The given-up first erase step then has its own hand-written block with its own script override. The factory test's writes check cannot say which command produced which write, and it cannot say whether a refused command reported Cancelled.

I will fold everything into one table-driven test. Each row gives the action, the markers, an optional answer, the expected writes, every text shown with the question first, the outcome code and an optional script. Each row gets a fresh rig, and the script is assigned after ConnectAndSettle, just as the old block set rig.script after connecting. When a row has an answer, the expected question is the first entry of its texts, so I don't need a second string. The serial prompt check becomes a per-row expectation. The prompt must read "Inserire numero di serie" only for the production serial row, whose writes are exactly DS12345678, and it must stay empty everywhere else. That also asserts that refused commands never reach the prompt.

Now some edge cases. Erase with no markers and serial with only the erase marker must write nothing, show nothing, and end Cancelled, with no question asked. The timed-out K5 row keeps the sequence of four K5 then four K6, the timeout text and the WRONG INSTR STATUS text, with the Protocol outcome. The total-counter No case is dropped because the partial No row already covers the refusal path. I add a SCOPED_TRACE so a failing row can be told apart, though writes size and text count alone don't separate every row. Comparing the full Texts() list replaces AllAnswersUsed, because an unused answer would leave its question missing from the list.

I give the battery test the same style. A tuple of battery level, warning text and icon replaces the struct holding an optional Shown. An empty string means no warning. The check compares the whole Texts() list, so an unexpected extra prompt fails too. The icon falls back to Icon::None when nothing was shown. This drops the ASSERT on size and the conditional field checks, and adds a trace on the battery level.

The hang-up test builds its device explicitly, as Scripted over rig.script with a lambda forwarding to rig.instrument.Receive, instead of calling rig.Device(). That helper is probably going away or changing with the rig support code, and I still need to check the other users. The two EXPECT_FALSE checks merge into one, since the test only cares that neither the session nor the port is left connected. The setup-read expectation is only reflowed. I include <tuple> for the battery table.

In the end the test should pin down, per command and per marker set, exactly which commands went out, which texts appeared in order, the resulting status code, and whether the serial-number prompt appeared.